The holding clip builds its H.264 encoder settings by hand, duplicating the setup the live share path uses: size, frame rate, bitrate, a 2-second keyframe interval and a hardware preference. It also hardcodes 10'000'000 as the number of 100 ns ticks per second. These copies can drift apart. The holding clip should take its encoder settings and timing constants from the same places the rest of the session code uses.

Today HoldingClip::BuildVideo fills an encode::H264EncoderConfig field by field. It sets width, height, fps numerator over a denominator of 1, bitrate as videoKbps times 1000, a keyframe interval of 2 seconds, the Main profile and prefer_hardware. Sharing::Start does nearly the same, with its own kKeyframeIntervalSeconds. Apart from the device Sharing sets, only the profile differs: Main here, the configured h264Profile there. Sharing now builds from a shared ShareVideoConfig helper taking width, height, fps, kbps and profile. So I call that helper here with H264Profile::Main and pass its result straight to CreateH264Encoder. The holding clip never set a device, so it needs no extra field. I keep the call inside the existing try, so a failure still logs "h264 unavailable" and returns.

The per-frame duration divides 10'000'000 by fps. I switch it to media::kTicksPerSecond from media_clock.h, which HoldingSource and the sender-report and RTSP clocks now share. That keeps the value and the integer division, and the fps > 0 check still runs before it. A test should confirm the clip's encoder config matches the old fields: Main profile, bitrate in bps, keyframe interval of 2 if the helper keeps it. It should also check that frame durations still come out to kTicksPerSecond / fps, for example at 30 fps.